Damaged float and double samples in WAV/AIFF files currently pass straight through decoding. A NaN, an infinity, or a double too large for a float ends up in the sample data. That makes the peak infinite, and normalising the whole sample then turns it silent or into NaN. These damaged values should read as silence, so that the rest of the sound and its peak survive.

At present DecodeAt handles kF32LE and kF32BE by returning BitsToFloat of the raw bits, and kF64LE and kF64BE by casting BitsToDouble straight to float. So NaN and ±infinity pass through untouched. A double beyond float range, say 1e300 or -1e39, casts to infinity, or behaves undefined, since it is out of range. Any one such value makes the peak infinite, and the comment I plan to write notes that the normalised sample then comes out silent or NaN. The fix belongs at decode time, for each sample, instead of in the peak or normalise step. That way every later consumer sees finite data, and the peak stays that of the real sound.

I'll add a small helper, Finite(double), to be used by all four float kinds. It keeps a value when std::fabs(v) <= FLT_MAX and returns 0.0f otherwise. The comparison against NaN is false, so NaN drops out with no separate isnan test. Infinities fail the comparison too. FLT_MAX itself passes, because the bound is inclusive, and that matters: a legal extreme float must stay as it is. The helper needs <cfloat>. Taking a double means float input widens losslessly. The tests should check that 0.5 and FLT_MAX survive, and that NaN and ±INFINITY in f32 read as 0. For f64 they should check that -0.5 is kept while 1e300, NaN and -1e39 become 0.